Priors are currently kept as an optional value on each model, so whether the data supplied priors is decided by looking at the first model alone. Nothing stops a table in which only some models carry a prior, and the evidence computation receives the list of models rather than the table the data was read into. I want priors to belong to the table as a whole: either every model has one or none does. `--prior` should keep its current meaning for both data with priors and data without them, including its error when named priors leave nothing for the rest.

Today `ApplyPriors` takes the vector of `ModelEntry` and decides `fromData` from `models.front().prior.has_value()`. For each name given with `--prior` it writes `models[i].prior` directly. If `matches != 1`, it returns an error after some entries may already have been overwritten. If every model is named, or the data had priors, it stops there. Otherwise it checks that `namedSum < 1.0` and gives each unnamed model an equal share of what is left. `EvidenceTable::Compute` then reads those optional fields from `table.models`. Storing a prior on each entry means that "the data has priors" is never stated once for the whole table. It is inferred from one element.

I plan to move priors onto the table as a single vector, `table.priors`, which is empty when the data gives none. `ApplyPriors` will take the `ModelTable`, set `fromData` from `!table.priors.empty()`, and work on a local copy. The copy starts from the data's priors, or from zeros sized to the model count when there are none. Named priors overwrite their slots. The share for unnamed models goes in only when some models are unnamed and the data had no priors. The early return turns into a guarded block, so every successful path with `--prior` given ends by moving the local vector into `table.priors`. When all models are named, the zeros are all overwritten, so no zero prior is left behind.

Because the work happens on a copy, an error from an ambiguous or unknown name, or from named priors that add up to 1 or more, now leaves the table as it was. Before, a failure could leave it partly rewritten. The message text and `kExitDataProblem` stay as they are. I considered keeping the optional field and also checking that every entry agrees with the first one. That would only add a check for a state that a table-level vector cannot express in the first place.

`RunReport` will pass `table` to both `ApplyPriors` and `EvidenceTable::Compute`, while `PrintReport` keeps taking `table.models`. `Compute` and its other callers, including the evidence and CLI tests, have to take a `ModelTable`. The code that reads priors from the data probably needs to fill `table.priors` instead of the per-entry field, and I still need to look at it. Tests should pin down several things. Normalised priors and ranking must come out the same with priors given as `{1, 8, 1}`. `--prior` without data priors must split the remainder equally among unnamed models. With data priors, `--prior` must override only the named ones. A failing `--prior` must leave `table.priors` unchanged.